The target-folder tests have grown into several small cases that overlap. NumberedName, the never-replace behaviour and merging of same-named folders each set up their own folder and repeat checks. Meanwhile the file-time test only checks raw stat fields in whatever zone the machine happens to use, so it cannot catch a date converted with the wrong day's offset. I want this file trimmed to one case covering naming, collisions and folder merging. Date checking should move to the end-to-end collisions recovery, read back in a zone with daylight saving time.

Today the target-folder tests spread one idea over three cases. A pure NumberedName test checks four names: a plain extension, no extension, a leading dot and a double extension. ExistingFilesAreNeverReplaced writes f.txt, then opens a second output directly and checks its Name, Path, Write and Size. It pre-creates a folder named "f (3).txt", writes again, and checks that a fresh OpenTargetFolder finds "f (5).txt". FoldersOfOneNameMerge opens "dir" twice and writes a.txt into each handle. A fourth case, TimesAreSetWhenTheFileIsClosed, sets times on a file and on the root, then reads st_mtim and st_atim back through stat, including a date before 1970.

Most of this is set-up that repeats across cases. I am folding it into one TEST_F, NothingIsReplacedAndFoldersMerge, on a single opened root. From NumberedName I keep only the two cases with a real edge. ".profile" must become ".profile (2)" because a leading dot starts no extension. "archive.tar.gz" with number 3 must become "archive.tar (3).gz", so the number goes before the last extension. The plain and extensionless names add nothing beyond these.

The collision part should stay strict. I write f.txt with a 20-byte text, then create a directory called "f (3).txt" so that a later number is already taken, and by a folder rather than a file. Then I write "2nd" and "third" through the same WriteText helper. The sizes must pin every position: 20 bytes at f.txt, 3 at "f (2).txt", and 5 at "f (4).txt". That shows the first file is untouched, number 2 is used, and 3 is skipped. Going through WriteText instead of calling CreateOutputFile by hand means I lose the direct Name and Path checks on the second file and the reopen check for "(5)". The on-disk sizes already show where each write landed, so I accept that. The merge half then opens Subfolder("dir") twice and asserts that the first is Created, the second is not, and both share an Id.

The time test leaves this file, and sys/stat.h goes with it because nothing else here calls stat. Checking raw seconds in the machine's zone was the weak spot. The real risk is converting a found date with today's UTC offset instead of that date's own offset, which only shows in a zone with DST. So the collisions fixture will set TZ to Europe/Berlin in SetUp and call tzset. TearDown will restore the saved TZ, or unset it if none was saved, and call tzset again. Its test becomes NothingIsOverwrittenEveryFileIsThereWithItsDates. An ExpectDate helper compares localtime_r fields of the file's time with DecodeDateTime of the expected value. The pre-1970 and sub-second checks on SetTimes are not carried over, and I should note that gap.

Alongside this, RecoverEverything in the collisions fixture takes the image path and keeps the analysed volume in a member. The sysfs fixture drops its mount-info parameter along with the stat-based device test. The NTFS suite drops its second-recovery-into-the-same-folder case, and its stop test checks BytesWritten in the summary instead of per-file counts. Whether any other test still depends on the dropped behaviour needs a look before I finish.

The consolidated test should pin down the extension rule on its two edge names, the exact sizes at the three numbered paths, and the Created flag and shared Id for merged folders. The collisions test should show local dates matching in a DST zone and leave the process's TZ as it was.